The number fields of problem-file checkpoint lines are read too loosely. A start or end written as "2x" or "3.5" is taken as 2 or 3. A word with no digits, such as "abc", takes its number from a later field. A missing number becomes 0. The result is checkpoints cut at 0..0 or at the wrong place, and nothing warns about it. A field that must be a number should count only when the whole word is an optional sign followed by digits. Otherwise the line should be refused, with a message saying what is wrong.

Today the number fields go through NextInt-style reading. NextInt skips every non-digit, takes the run of digits, and negates it when a '-' stands just before it. That suits free-form lines but not a field that has to be an integer. It quietly accepts trailing junk and decimals, and it reaches past a non-numeric word into the next field. I want a whole-word check: an optional '+' or '-', then at least one digit, then nothing else. When the word passes, the value is read the way NextInt reads it, saturating at the int range, so "99999999999" becomes INT_MAX and not an error. When it fails, the caller's value is left untouched, so the caller can report the problem without caring what was written.

The word splitting already exists as NextWord inside the ACE reader. I'll move it into the parse utilities header as an inline function so the problem-file parser can share it, and add a small FirstWords helper. ParseCheckpoint then becomes a bool-returning function that fills in a problem message. "1\r" has to fail, because NextWord treats only blank, tab and newline as delimiters, so a carriage return stays inside the word.

The test should pin down the edge words: a lone sign, "--5", "5-", "1,000", an empty word, leading zeros, INT_MIN written out exactly, and saturation on both sides. It should also check that a refused word leaves the value alone, and that NextWord across tabs and signed fields ends at line.size().